In the value-box tests, two tests set up the same two-container scene by hand: a fake engine with two shown containers of the same size, where a knob and its box end up in different containers. They also tear it down by hand at the end, closing the frame and deleting both containers. This duplication makes the tests longer than they need to be. If an assertion aborts a test early, the teardown never runs. The wanted outcome is that these tests share one setup, and that the cleanup happens however each test ends, with no change to what the tests check.

Right now TheBoxGoingFirstLeavesTheKnobWithoutABox and TheKnobGoingFirstLeavesTheBoxOnItsOwn each build a local FakeEngine. Each one creates two view containers with createViewContainer(KVSRect{0, 0, 549, 454}), adds both to the engine, and then works with them. At the end each test calls engine.closeFrame() and deletes first and second. The cleanup is the last statement in the test body. An ASSERT that fails, or any early return, skips it, so the containers leak and the frame stays open. That could confuse AddressSanitizer or the live-count checks in later tests.

I plan a small RAII struct in the anonymous namespace. It holds the FakeEngine and the two container pointers, and its constructor does the create-and-add work. Its destructor does closeFrame and the two deletes in the same order as now. Each test declares one instance and binds local first and second pointers to its members, so the rest of the body stays untouched. I could have moved this into the ValueBox fixture itself, but most ValueBox tests don't need a second engine or containers. Adding them to every test would change what those tests set up. A plain helper struct used only where it's needed keeps the change local.

Order of destruction matters. The engine member is declared first, so it is destroyed after the destructor body has run. That means closeFrame runs while the engine is still alive, and the containers are deleted before the engine goes away, which matches the current sequence. Within each test, the struct is declared before the knob and box are created. The knob and box are owned by the containers, so the existing expectations about who outlives whom should be unchanged. The second test checks smallStrip.heldReferences() and uses the box after the knob is gone, and those checks still run before the struct's destructor.

Nothing else in this file needs to change. The tests keep pinning down the same things: after the box goes first, the knob has no box and a mouse press doesn't start editing; after the knob goes first, the box still takes and returns text and the strip holds no references. The tests elsewhere are being refactored the same way, with shared helpers for panels and handler presses, so this matches that.